The end-to-end test of the agent's advice covers only some failures: a page that is unread or breaks its rules, a lock not had, a refused write, the engine's work folder, and an engine past an installation's limit. Several other failures also tell the administrator what to do next. These are a refused "Staged" write, a DEREGISTER beside a staging that was left behind, an installation that never started, a refused mirror write, and a refused staging folder. None of them is checked to lead anywhere. Nothing checks the advice with the service running beside the agent either. Every piece of advice, followed as it reads, should reach a good state in both situations.

The parameterised test runs each row's arrangement, then the failing command. It checks the exit code and that the output ends with the row's advice. Then it puts things right, runs the commands the advice names, and insists that the request ends "Staged" with "Success". That final check suits rows whose way out is STAGE. It does not fit DEREGISTER, whose good end is a successful deregistration. It does not fit a SET of the staging directory either, where I also want to see the page hold the new folder. So each row gets an optional `reached` callback. When it is set, it replaces the default Staged/Success check. To judge DEREGISTER, the callback needs the last command's output, so the context keeps `said`, updated after each followed command.

Several of the new advice texts name a staging folder that a row creates at runtime. So the context also carries `folder`, and `filled` substitutes a `{folder}` placeholder alongside `{lock}`, `{root}`, `{pid}` and `{seeded}`. The context initialiser must list the two new strings. Some rows need a first run inside their arrangement, such as staging before the one-time trigger or before loosening the folder's mode. Those runs go directly through `rig.agent.run` so they stay out of the compared output.

The other wanted situation is the service running beside the agent. I don't want a second copy of the test body. So the body moves into a protected `followTheAdvice`, and a subclass `AdviceBesideTheService` owns an `AgentService`. It sets the polling interval to 1440 minutes, starts the service, and waits for the log line that shows it read that interval. It simulates the service in the process list the agent reads, follows the advice, clears the simulation and stops the service. It then asserts that no "Polling interval reached" appears. That assertion matters: it proves the way out never depended on the service settling the state on a later turn. The variant instantiation runs "StagedNotWritten" in every tree, because that row goes through STATUS's recovery.

The lock-wait shortening to 500 ms used to apply to every row. Beside the service, a row may meet the service's own turn holding the lock. So only the LockNotHad row sets that environment variable, and every other row keeps the full ceiling.

The staging-folder rows each need care. The "another user's folder" row gives the folder to a local user and expects the refusal to name user 65534. Chowning a folder needs root, so the row carries `asAnotherUser`, and both tests skip unless they run as root. The loosened-folder row stages first, chmods to 0775, expects DEPLOY's refusal, and restores 0755. The symbolic-link row expects SET to refuse and name `{root}/srv/link`. After the link is replaced by the real folder, the same SET must succeed and STAGE must reach "Staged". I need sys/types.h for chown and the agentservice header for the service helper.

The refused "Staged" write uses a rawpatch fault on the settings page matched on the written status. That fault is factored into `refuseStaged` so the DEREGISTER row can reuse it. Its arrangement checks the request is left "Staging". The "installation not started" row uses a one-time trigger that turns "Installing" into "Sleeping". Its way out runs STATUS, SET BASELINEURI and STAGE to reach "Staged". The mirror row fills the appliance page and faults its second rawpatch. It then checks that the request and the appliance's InstallState both read "Staged" after STATUS. The header comment should now list these failures and the with-and-without-service coverage.